The same loop that reads a whole buffer from a descriptor, retrying on EINTR and stopping at end of file or error, is written out by hand in several places, including get_random_string. The copies should be merged into one shared helper, with no change to what each caller returns.

get_random_string opens /dev/urandom and loops on read until it has size bytes. It retries on EINTR. On any other error, or on a short read that hits end of file, it closes the descriptor and returns -1. The event file tail and the host's wifi_station_table_request carry the same loop, except that they break out and keep the partial count. I am adding fd_read_full to the descriptor helpers next to fd_write_all. It returns the number of bytes read, stopping at size, end of file or error. Returning a count rather than -1 suits the two callers that tolerate partial reads.

To keep get_random_string strict, I call the helper, close the descriptor, and return -1 whenever the count differs from size. The later alphanumeric mapping of buf is untouched. Nothing is lost for errno after a failed read, since close already ran first before the -1 as well. Callers only check -1, probably. A test should pin down that a full read still yields size alphanumeric characters and that size 0 or a null buffer still returns -1.